The camera operations (burning, erasing, exporting, the firmware-version query) currently drive the GUI dialog's controls directly. Because of that, nothing except the dialog can follow their progress. A command-line front end, for example, needs to see progress and results without pretending to be a dialog. The operations should report what happens in neutral terms, and the dialog should keep behaving exactly as it does today.

Right now each worker in CameraSession::Operations passes run.controls, a DialogControls, straight into operations::BurnImage, EraseAndCheck and ExportRom. The interface-thread entries hand their controls to ShowFirmwareVersion and QueryRomType. The operations then set bar ranges and show message boxes themselves. The export, for instance, sets its bar to a fixed maximum. The operations are turning into event sources that take a ProgressObserver: OperationStarted, Report(step, done, total), VersionRead, Failure, ShowMessage. So the session needs something that turns those events back into the dialog's calls. I'll wrap run.controls in a DialogProgress built per call and pass that in. It's local to the lambda, so it lives exactly as long as the operation.

QueryRomType now just returns its status text. For that one I'll set kStatusLine on the controls myself rather than routing it through an observer, since a single text line has no progress to report. The test that checks "Rom Type: 23" / "unknown" on the status line should still produce the same single SetText event. The main thing to pin down in tests is that DialogProgress reproduces today's dialog behaviour. That covers the bar ranges, where the export now reports byte counts over both passes instead of its old fixed maximum, and the captioned version message versus the captioned failure for a blank camera. It also covers the plain message when the camera can't be opened. DialogProgress itself still has to be written and checked against each of those paths.